Scanning a large disk is slow. Once a file start is found, looking for its end goes through every byte of every sector one at a time, even though the markers involved can only begin at a few byte values. For JPEG this work runs for every sector scanned.

Separately, the scan record only holds a per-mille progress figure, so anything reading the record cannot tell which sector the scan has reached or how many there are in total.

The goal is a faster end search that finds exactly the same file ends. The record should also expose the current sector position and the total, reset whenever a scan starts.

In `searchJpegEnd` the loop visits every index `i` from 0 up to `kSector`. It makes two checks. The first is whether `base + i` equals `file.markerOffset + file.segmentLength` and `b[i]` is 0xFF; if so it records a new marker, works out its segment length, and sets `file.huffman` on 0xC4. The second is whether an 0xFF 0xD9 pair sits at `i` (for `i < kSector - 1`) while `file.huffman` is set; if so it ends the search. Both checks need 0xFF at `i`, so every other byte is wasted work. I plan to jump between 0xFF bytes with `std::memchr` and then drop the now-redundant `b[i] == 0xFF` tests. The loop stops when memchr returns null or the pointer reaches the end of the sector.

I keep the loop inline instead of moving it to a first-match helper like the one the other length functions use. The marker bookkeeping has to run at every 0xFF, in order, before the pair check at the same index, and the `break` on the first pair has to stay. An expected marker offset that lands on a byte other than 0xFF was already ignored, so skipping such bytes changes nothing. The reads of `b[i + 1]` and later bytes at the last index rely on the following sector's bytes being present, as the comment says. That stays the same.

In `Scanner::run` I reset `record_.position` to 0 and set `record_.total` to `sectorCount` at the start. I update the position whenever progress is sent and derive the per-mille figure from it. Tests should cover a marker at index 511, an end pair split across two sectors, a sector with no 0xFF, and the position and total being reset when a scan starts.